Undoing an operation does not give back the whole picture record. The step file keeps the shared metadata (annotation, author, copyright, name, Exif, IPTC, XMP, ICC profile), but the further "More" texts, such as the GPS summary, are lost on undo. So are the compression text, the orientation, the profile type and the sRGB intent. Undo should restore every field, whether or not metadata loading is on and whether or not undo compression is used. Writing and restoring a step on a big picture also freezes the window with no progress. It should run in the background, with the bar moving.

Today AddUndoStep sets the RGFX writer and calls KX_Save directly on the window's thread. When undo compression is on, it first builds a KXConfig from the writer's pad, sets Z_COMPRESSION, and returns an empty mark if the list cannot be made. The RGFX format's chunk stop list covers the shared metadata set, which includes the XMP blocks and the ICC data and name. It has no chunk for More1 to More4, Compression, Orientation, IccType or SRGBIntent. Those fields are written nowhere, so the record that undo reads back is missing them. Losing the GPS text in More2 or the orientation is the kind of loss a user sees.

I will not add these fields to the shared chunk set, because other formats read and write that set. Instead RGFX gets chunks of its own. There are five text chunks, MOR1 to MOR4 and CMPR, each holding the text and its NUL the way ANNO does. There is one RINF chunk of three u32 values: orientation, profile type and sRGB intent. A reader that does not know these chunks skips them, so older files and other readers are unaffected. Reading a text chunk follows the shared set's rule: the text ends at the first NUL or at the chunk's end, and an empty chunk gives an empty text. A null field writes no chunk at all, and the size estimate has to count exactly what gets written, including padding to even length. The stop list grows from 17 to 23 entries.

The second problem is responsiveness. I will run the undo write and the restore as library tasks on the worker, so the window keeps painting. The writer will report progress as it packs, writes, reads and unpacks, in slices of a fixed size, so a large body still moves the bar. Packing gets most of a save's share, and reading a packed body a small part of a load's. Reading moves from zlib's one-shot uncompress to inflate so that unpacking can report as it goes. The config list is allocated with nothrow, so a failed allocation is handled rather than thrown. The compressed and stored paths now share one call that sets the save format.

Two edge cases matter. The first is MetaLoad: undo has to carry the record back even when the user has turned metadata loading off for ordinary files, so the restore must not depend on that setting. The second is compressed versus stored bodies, which go through different code paths in RGFX, and both need the new chunks. SubFormat and Unlinked describe the reader and the copy, not the picture, so they are left out of any comparison.

At the format level, the RGFX round-trip test should set every field (including an empty author text and GPS in More2), save with subformats 0 and 1, load with metadata on, and compare everything.

At the app level, one test loads a PPM, creates metadata, and fills every text, block and word field with its own value. It clones the record, performs an operation, undoes it, and compares the restored record field by field and byte by byte, across both MetaLoad values and both compression settings. A second test probably relies on the fixture recording each wait's status text and bar. It checks that DoOperation produces two waits, TXT_UNDO_PREPARE_BUFFER with the bar at 100 and then TXT_UNDO_PREPARE_BUFFER_DONE. It checks that Undo produces one wait, TXT_UNDO_RESTORING with the bar at 100, and ends with a green status light, for both compression settings.